The game prints every debug line, including the "Opening …" line for a web link, and there is no way for a user to choose whether they appear. These lines should stay hidden unless the user asks for them, either with a `--verbose` option or with QUENDRAX_DEBUG_LOG=1.

The web-link screen test runs the game through test::play with a frame-ordered script. It then looks in r.out for "Opening https://online.", the line the game writes when a link opens. That line is a debug line. Once debug output is off by default, the test will no longer find it, even though the link still opens. The program side gets a --verbose option that calls platform::setDebugLog(true). The usage text says it does what QUENDRAX_DEBUG_LOG=1 does, so the test can turn debug lines on through the environment.

Passing --verbose on the command line would also work. I use the environment variable because test::play probably already accepts one as a third argument. I should check that it does. It also keeps this test on the same switch that the unit tests use through DebugLogOn. The assertions do not change: there is no signal, the exit status is 0, and the "Opening" line appears. A short comment says why the variable is there.